The File menu's "Network Settings" entry is permanently greyed out, so users cannot open the configuration window for SMTP mail setup and dial-up connection options (modem use, auto-connect, disconnect, phone book entry, LAN). They should be able to open it from the menu, edit these settings and save them to CORVAN.INI. The window must also be testable without a real NetworkManager, using a phone book held in memory.

Today the main window creates the NetworkSettings1 action disabled, alongside the agent scheduler, with no handler. The new TF_Network window needs a dial-up component, and that component needs a backend for enumerating phone book entries. If the window builds a NetworkManagerBackend directly, tests cannot control the entry list or the enumeration result code. So I will give TF_Mdi a factory for creating dial-up backends. It defaults to NetworkManagerBackend and can be replaced through setDialUpBackendFactory. CreateDialUpBackend hands each window a fresh backend as a unique_ptr. A factory fits better than a single shared backend because each window owns its own TDialUp, and a test can then capture the InMemoryPhoneBook it just made.

The menu action gets connected to NetworkSettings1Click. That handler goes through OpenChild with a QPointer<TF_Network> member, the same way the groups window does, so a second click reuses the open window instead of stacking a new one. That needs a forward declaration of TF_Network plus the functional and memory includes. Tests should check several things. Triggering the action opens a TF_Network subwindow. The modem controls follow the modem and LAN choice. Entries from the injected phone book show up in the device combo, and a failing enumeration result is handled. OK writes the sections back to the INI and closes the window. They should also cover a settings file that is missing or empty.